The match-engine test keeps its own private recorder of what the screens are asked to show. Other tests need the same recorder, and every time the match view interface changes (the engine now also asks to show a tournament's board, for example), each private copy has to be brought up to date by hand. The wanted outcome is one recording view in the shared test support code that any test can use. The existing match tests should keep recording and asserting exactly as they do now, so a view change needs fixing in only one place.

The test file currently defines its own `RecordingView`, a final `quindaro::MatchView`, inside an anonymous namespace. It keeps the breaks shown (phase, `minuteTwips`, own and opponent goals), the minute counts drawn on the bar, the non-blank chance outcomes and sides, the situations handed to the chance screen (with -1 for a dive penalty), the incidents told, and the shoot-out verdict. It also holds flags: `matchShown` and `kickOff` start true, `nextWeek` and `ended` start false. `ReturnFromChance` doesn't record; it calls `quindaro::CloseChance` the way the chance screen's "Continuar" would. This file is the only home for the class, so any other test that wants to watch the engine has to copy it.

That copying is now an actual cost. `MatchEngine::BookTournament` calls `view_.ShowTournament(booked)` along with `ShowNextWeek`, `HideChanceButtons`, `ShowSheet`, `ShowChanceSide("")` and `ShowMinuteBar`. The local class has no `ShowTournament` override, so every private recorder would need one, probably because the interface now requires it. Tournament code such as the inter-cup screen also drives the match view, so tests around it will want the same recorder. I could add the override here and copy the class wherever it is needed, but that repeats the drift with every later interface change. So I'm moving the class to the test support directory next to `game_rig` and the others. This test will include it and pull the name in with a using-declaration, so its assertions stay the same.

The shared version has to keep every behaviour the assertions here depend on. Blank outcomes and sides must still be dropped. The dive penalty must still record -1. `ShowMinuteBar` and `ShowBreak` must still read from `g.career.match` and `g.career.sheet`. The flag defaults must stay as they are, and `ReturnFromChance` must keep closing the chance, or the minute loop in these tests would stall. `BreakShown` uses `MatchSheetState::Break`, and the local `Break` alias stays in use for the test's own expectations. The support file also needs to be picked up by the test build, which I still have to check.

For verification, the existing match tests have to pass unchanged against the shared recorder. It's also worth recording calls to `ShowTournament` there, so a later test can check that a tournament match at full time brings up the board instead of extra time.